Saving a file follows another user's symbolic link unless that link sits in a sticky, world-writable folder such as /tmp. If another user owns a folder, or the folder is not sticky, the save goes through their link and writes wherever it points. That can be one of the user's own files that they never meant to touch.

I want saves to follow only the user's own links and root's. Another user's link should be refused wherever it lies, including a link to a folder along the path. The refusal message should name the link.

Right now `walkToSaveTarget` copies the kernel's protected_symlinks rule. It runs `fstat` on the held folder and refuses a link only when all of these hold: the folder has `S_ISVTX` and `S_IWOTH`, the link's owner is not `geteuid()`, and the link's owner is not the folder's owner. Every other link is followed. The existing `AStrangersLinkInASharedFolderIsRefused` table records this directly. A stranger's link in the stranger's own shared folder, and one in a folder that is not sticky, both carry `followed = true` under the comment "The kernel follows these too".

The rule asks the wrong question. Whoever owns the link decides where the save lands. The folder's mode only describes who could have planted something there. A stranger can keep a link in their own readable folder, which is neither sticky nor writable by the user, and point it at the user's file. The user then opens that path and saves, and their data goes somewhere they did not choose. The same happens with a stranger's link to a folder in the middle of the path. Even a stranger's link dropped into the user's own folder ends up writing into the user's documents.

I could add more folder tests, such as whether the user may write in the folder or who owns the parent. Each one leaves some arrangement that slips through. The clearer rule is one check: follow a link only when `st.st_uid` is `geteuid()` or 0. Root's links have to stay, because system layouts rely on root-owned links, and refusing them would break ordinary paths. The `fstat` of the holder is then no longer needed. The walk checks every link it meets, final name or not, so chains stay covered. A root link that leads to a stranger's link is still refused at the second hop. The user's own link that leads to a stranger's link is refused as well. The counter that fails with `ELOOP` after 40 links stays as it is.

The messages need new wording, because "a link another user put in a shared folder" is no longer accurate. They become "a link that belongs to another user", in both the final-name form and the "leads through" form, and both still name the link. The `UnsafeLinkReason` comment in the header must state the new rule in place of the kernel comparison. In the existing test table, the two cases commented as kernel-followed flip to `false`, and the comment changes to say the kernel's guard would follow them.

To test this properly, the save has to run as an unprivileged user against links owned by someone else, so it needs root. It should skip through `CanPlantStrangersLinks` otherwise. I'll make a `QTemporaryDir` under /tmp, where the user can reach it, and chmod its base to 0755. Inside it go a 0700 home and docs owned by the user (uid `kStranger - 1`) and a 0755 folder owned by the stranger. Then I run the save in the harness with `AsUser`. The cases are:
- a stranger's link in their folder
- a stranger's link to the user's docs folder
- a stranger's relative link in the user's home
- root's link to a stranger's planted link
- the user's own link in the stranger's folder
- root's link in the stranger's folder

Only the last two are followed.

For each case the test checks:
- the harness ran
- saved matches the expectation
- notes.txt holds the new data only when the link is followed
- the link is still a symlink afterwards
- when refused, the output contains the link's file name

The notes file is rewritten and chowned back to the user before each case, and the link is removed after it.